The key-paged reader hands back its rows with date columns as ISO text, while the other row readers return QDate. Because of that, the ledger model has to look up the schema and parse dates again for each field it reads. The paged reader should return dates as real dates, the same way the other readers do. That gives consumers one consistent view of a row, and it keeps the rules for running a statement and reporting its errors in one place.

At present KeyPagedQuery::run builds its own forward-only QSqlQuery. It checks that the engine is open, prepares the statement, binds the :kN and :b0 parameters and executes, and it throws EngineError on failure. A local Finish helper then reports any error and calls finish(). The date values in a row come back as raw SQLite text. Query and RowStream each do their own conversion by calling Schema::IsDateField and parsing the string as an ISO date, and LedgerModel repeats the same parse in field() and again when it displays a value.

I will move the date rule into one shared piece, DateColumns, built from the result record, and have both Query and RowStream use it. KeyPagedQuery can then run through Query with setValue, open and close instead of keeping its own copy of QSqlQuery handling. Query needs a record() accessor because read() takes m_record from the result. The header changes are small: it forward-declares Query in place of QSqlQuery, run returns Query, and the comment on row() now says that dates come back as QDate. LedgerModel becomes simpler and formats any value that is a QDate.

I need to keep one edge case working: a flag column that shares a date field's name, such as dromvel.lezarva, does not parse as a date and must stay text. I also need to check that LedgerModel::field no longer turns an unparsable date into a null value. Each statement still has to be closed after it is read so that it holds no snapshot. Tests should cover a date column coming back as QDate from row(), the flag column staying text, and a failed prepare or an engine with no open database still throwing EngineError.